The window tests each carry their own copy of the same small helpers. One finds the visible top-level windows of a given form type, and another reads the item texts out of a list widget. In some files that search is written inline in a test body. The copies differ slightly in name and shape, so a fix or improvement has to be made several times and the tests read unevenly. I want one shared set of helpers that every window test uses. Test behaviour and meaning should stay exactly as they are today.

In the receiver window tests, the anonymous namespace holds a template `Open<T>()`. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `T`, and keeps the ones that are visible. The status-view and relay tests call it repeatedly to count and fetch `frmDisplayReceiver` and `frmRelay` instances. The log viewer tests do the same thing for `frmActivityLog` under the name `OpenViewers()`, plus an `Items()` that collects a `QListWidget`'s texts. The signal test inlines the loop. The schedule tests have a `Lines()` and an `open<T>()` fixture method that loops the same way. This is one idea written four ways.

My plan is to move the two helpers into a shared test header, `Windows.h`, that each test file includes. `Shown<T>()` will return the visible top-level widgets of type `T`, and `Lines()` will return a list widget's item texts. In the receiver file I drop `Open<T>` and switch every call to `Shown<T>`. I keep the semantics identical: only visible top-level widgets, found by `qobject_cast`, returned as a vector. That way assertions like "a view already open is closed first" and "brought forward, not asked again" keep meaning exactly one live window. I considered leaving each file's helper and just renaming them consistently, but that keeps the duplication. A shared header is the smallest step that removes it. Whoever edits these tests next has a single definition to check.

A few details need care. `Shown<T>()` builds a fresh vector on each call, so code that indexes `[0]` right after an `ASSERT_EQ(..., 1u)` stays correct even if it calls the helper twice. The signal test used to keep the last visible `frmSignal` without checking how many there were. With the shared helper I make it assert exactly one before taking the first, which is a mild tightening rather than a behaviour change in the code under test. The schedule fixture's `open<T>()` still returns `nullptr` when nothing is shown, which preserves its callers' checks. The receiver file's anonymous namespace stays, because the `ReceiverWindows` fixture still lives in it. I also need to confirm that the header is on the test target's include path and that its helpers don't collide with anything in `quillmar` once the `using namespace` lines apply. That still needs a look at the build setup.

While in the source-codes test, I fold the two checks on `text1` into a single expectation: the box is hidden from the window and its text is empty. Using `isEmpty()` instead of comparing against `""` expresses the same condition for a `QString`.

Other test files change alongside this. The log viewer and schedule tests lose their local `Items`/`OpenViewers`/`Lines` in favour of the shared `Shown` and `Lines`. Separately, the main window test gains a check that the record button turns maroon once `cmdRecordColour` is set to `Maroon`. That check is unrelated to the helper cleanup.

As for what the tests should pin down, every existing assertion should pass unchanged in meaning. Exactly one `frmDisplayReceiver` remains after two menu triggers. Opening the extended relays closes any status view and reuses the single `frmRelay`. The first four relay buttons are visible and, after the extended entry, relay 28's button appears. The wire and command logs match as before. If any count shifts, that would point to the shared `Shown` differing from the old local search, not to the windows themselves.